Reading an edit's text as a number reparses the whole text on every call, even when the text has not changed since the last read. Pages read the same fields many times, so unchanged fields should answer with the value they last gave. The result must always be the same number as a fresh parse, and any change to the text must be followed on the next read. That includes setting an edit or a combo box by string or by number, or picking a combo item by index.

Today CVexaDlg::GetEditText(int, double&) takes the control's text as a std::string and parses it on every call. It first tries vexa_printf::ReadPlainDecimal. If that fails, it tries std::from_chars over the full text. If that also fails or stops early, it falls back to std::atof. Nothing is remembered between calls. I want to keep the parsed value, and the safest place to keep it is VexaControlText itself. That object is the one thing every text change passes through. A cache kept in the dialog would have to be cleared in SetEditText, SetComboBoxText, SetComboBoxIndex and any other setter, and missing one would quietly give a stale number. So the text gets a kept number and a flag. Both are mutable, because GetEditText is const. Every string assignment (std::string, moved string, string_view, and const char* through the string_view one) clears the flag. The copy constructor and copy assignment carry the number along with the text.

The parse order stays the same, and the result is stored only after the full fallback chain, so a kept value always equals what a fresh read gives. I should check whether VexaControlText has other mutators, such as appends, that would also need to clear the flag. A shared text also needs a look: if the string it points to can change after a number is kept, the kept value would not follow it. The int overload still needs a look too. The test should read after each kind of change: an edit set by string and by number, a combo set by text, by index to a non-numeric item ("带肋钢筋", which reads as 0 the way atof reads it), and by number.